Right now the detector's receive thread stalls on every image report. Progress and band (partial) reports each wait until the GUI thread has handled them. The result is that a busy GUI thread, for example one sitting in a message box, holds up the detector's receive thread for every report of the frame. These reports should be answered at once and still be handled later, in the order they came. They must be handled before the frame's complete or failed report, which should keep waiting for its handler, message boxes included. Reports still pending when the link shuts down must be dropped, so that none reads the receive buffer after it is released.

At present the dispatcher's OnDetectorEvent copies the payload and sends every event through callOnGuiThread. The receive thread is therefore blocked until HandleDetectorEvent finishes on the GUI thread. That gives strict ordering and lets the module see each handler's result. For EV_IMAGE progress and partial reports, though, the handler always answers 0 and the module ignores it. Waiting on those reports buys nothing, and it costs a lot whenever the GUI is slow: the module's receive path stalls once per band while a message box is open or the event loop is busy.

My plan is to add postToGuiThread next to callOnGuiThread. It runs work at once when called on the context's thread and posts it otherwise. It drops work that arrives once `closing` is set. The key property is that it shares the one queue that callOnGuiThread uses. That shared queue keeps progress and band reports in order with each other and ahead of the complete report that follows them. I do not want a separate queue, or a separate mechanism such as a dedicated worker, because either would break that ordering. Ordering is exactly what keeps a band correct. The band handler reads the receive buffer later than the module wrote it. The module rewrites those rows only for a later frame, and it begins that frame only after the complete, failed or link-lost report of this frame. The receive thread still waits for that report, whose handler runs after every band posted before it. In OnDetectorEvent I will add a predicate, isPostedReport, that selects EV_IMAGE with status ZELVAR_IMAGE_PROGRESS or ZELVAR_IMAGE_PARTIAL. Those reports get posted and answered with 0 right away. Everything else keeps using callOnGuiThread.

Shutdown is the edge case that matters. During closing, the final report no longer waits, so a band could still sit in the queue after the module has been closed and the buffer freed. postToGuiThread refuses work once `closing` is set. Shutdown also has to call QCoreApplication::sendPostedEvents after joining the closer thread, so any leftover posts get delivered and discarded while the buffer still exists. The header comments need updating in three places: the dispatcher's overview of the two exceptions, the Shutdown contract, and the gui_thread_call description. The test module's deliverFromModuleThread also has to flush posted events after the receiver joins. Without that flush, existing tests that deliver bands through it would see nothing handled.

The tests go in the frame-report test file. The first one runs a receive thread that sends the first report and all six bands. Meanwhile the GUI thread waits with a helper that sleeps and does not process events. The test checks that all seven calls return while band(), progress and the image are still untouched. It then releases the complete report and pumps until it returns. Inside the first message box, it records that the complete call has not yet returned, that band() is already -1, and that progress reads 100. These values show the queued reports ran in order, before the complete frame's handler, and that this handler still holds the receive thread.

The second test posts one band from a thread, calls ShutdownDetectorLink, and processes events. It then expects band() to stay at 5 and the image to stay zero.

A separate test for the call mechanism should check that posted work and waited-for work interleave in their order of arrival, and that anything reaching the GUI thread after closing is set never runs.